The program state has no way to hold the screens that buttons switch between, the splash picture, or the style for the splash's progress texts. As a result, button commands such as exit, zoom, screen changes and return-to-position cannot act on the running program. They need a single place to reach that state.

AppState already holds the SDL screen surface, the message origin, the resolved layout entry, the receiver and the MapView. The button commands are plain functions taking only an int32_t argument, so they can only reach the program through a stored pointer to AppState. From there they need the screen set, to call showScreen and hideReturnButton. The splash also needs a Picture and a TextStyle for its progress texts, and nothing in the state keeps those today.

I'll put a TextStyle statusText, a Picture splash, and a std::unique_ptr<ScreenSet> screens into AppState, and include the screen-set header. I use a unique_ptr rather than a plain member, mirroring mapView, because the set is probably built during startup, after the layout is resolved. That means the commands must allow for a null set, and they do: screens() and the app.screens check both handle it.

I still need to check where startup creates the set and calls installCommands. A test should show that commands before installation, or with no set yet, do nothing. It should also show that return-position resumes following only when followed is set.